Importing a large inbound packet costs far more than it should. Every board message's kludges are parsed twice, each posted part's lines are copied more than once on the way to the message file, and checking keys against the dupe base slows down badly as a packet or the base grows. USERLIST is also read whole whatever its size, so a huge or wrong file can exhaust memory. Imports should stay fast on big packets, and an oversized USERLIST should be refused with a clear reason. The text written to the message file must not change.

Today `Decide` walks the packet's messages and calls `ReadKludges` and `OriginOf` on each one to sort out board mail. It keeps only the index and the `DupeKeyOf` key. After `DupesAmong` has run, it walks the board messages again and parses the kludges a second time just to get the origin back. `AddBoardMessage` repeats that work for a dupe, only to print the MSGID. For a posted message, each `PostedPart` carries a vector of lines. These are copied into `NewMessage.lines`, the `NewMessage` is copied into `w.posts`, and `PlanPosting` later joins them with `EncodeTextRecords`. Elsewhere, `ReplaceDupeBase` and the `kReplaceDupeBase` step of `TellImportStep` call `IsDupe` once for every key, which is probably a linear scan of the entries, so the cost is keys times entries.

I fix the repeated parsing by keeping a `boardOrigins` vector next to `boardKeys` during the first pass and reading it by reference in the second. For the dupe line I take the MSGID from the `DupeKey` I already have instead of parsing the body again. This also changes what is printed: the report now shows the MSGID as the dupe base stores it, so a long MSGID appears as its digest and "-" prints as "none". I think that is the better report, because it names the exact key that matched. `VisibleAscii` still wraps the value.

For the text, `PostedPart` should carry its lines already joined with `kLineEnd` as a single string. I move that string into `NewMessage.text` and move the `NewMessage` into `w.posts`. That means the loop runs over non-const parts and `posted` is no longer const. Nothing reads `part.text` after the move, because the report lines use only header fields. I split `EncodeTextRecords` into `EndedLines` and `PadTextRecords` so that `EncodeTextRecords(lines)` still equals `PadTextRecords(EndedLines(lines))` and its current callers see no difference. `PlanPosting` pads `m.text`. `PostMessage` and anything else that fills `NewMessage` needs a look so it builds `text` through `EndedLines`.

I would rather not patch each `IsDupe` loop one at a time. The dupe base should be searched through a hash set built once per call: `DupesAmong` for the packet, and a new `KeysMissing` for the two places that rebuild the base. I still need to check that `DupesAmong` really hashes, and that duplicate keys within one packet are handled the same way as before.

For USERLIST I put a limit on the read. `ReadWholeFileWithin` returns false when the file runs past `kUserListLimit`, which is 16 MiB. I raise `kPathFileAccess` inside the existing try, so the catch adds "USERLIST <path> cannot be read:" in front of the reason, and that reason gives the limit in bytes. I still need to confirm whether a file of exactly the limit is accepted, and I want a test to fix that boundary.

Tests should cover these points. The posted records are byte for byte the same as before. A packet of dupes reports each MSGID in its stored form, and "none" when there is no MSGID. Origins in the report match the ones the old double parse gave. `KeysMissing` returns the same keys in the same order as the old loop. A USERLIST one byte over the limit fails with the full prefixed message, while one at the limit is read.